The date and time printed in a report's footer follow the system's locale. On an English or C-locale machine the footer reads differently than on a Hungarian one. The program's reports are Hungarian, so the footer's date should come out in Hungarian form whatever the system's locale is.

Today reportDateTimeText takes a locale that defaults to QLocale(), the application default. Its output is the locale's short date, a blank, and the long time without a time zone, or only the date at exactly midnight. The footer therefore changes with whatever locale the system or the user has set. I want to keep the locale parameter so callers and tests can still pass one, and only change the default to the Hungarian locale from the platform's Hungarian formatting helper. Making the function ignore its locale argument would be the other option, but it would break that flexibility. The header must include that helper, and the comment should say that reports are Hungarian regardless of the system locale.

The test sets the default to C and to en_US in turn. For each, it checks that 2026-12-13 14:07:09 UTC renders as "2026. 12. 13. 14:07:09". It names the failing locale in the message and restores the previous default afterwards so later tests are not affected.